The column list in TDMConfig::InsertContatoERP does not line up with the call's opening argument, unlike the other insert builders nearby. It should be re-indented to the file's usual alignment so the code reads consistently and later formatting passes produce no churn, with no change in behaviour.

InsertContatoERP returns envio::insertCom over DBLocal("CONTATO") with eight columns: CODCLI, TIPO, NOME, FONE, EMAIL, DT_NASC, OBS and TEXTO. The braced list continues on lines indented to a fixed depth that does not match where the first argument starts after "insertCom(". It compiles fine; it just looks misaligned next to the neighbouring builders, which are being reworked in this area. That surrounding work probably let a formatter pass flag this function.

I'll re-indent the continuation lines so they align under the first argument of insertCom, which is how the column-aligning style places them. I won't touch the column order, the names or the table, so the generated INSERT stays identical. That also means no test needs to change. At most, whatever already checks the contact insert should keep passing as it is.